People who use a screen reader cannot work the ticker today. Its skin-drawn buttons (previous, pause, play, next and the rest) are invisible to assistive technology, and the scrolling headline is never announced. The ticker should expose each visible button as a pressable push button named after what it does, and announce the current channel and headline. Without this, the ticker is unusable without a mouse and sight.

The ticker already responds to SkinHandler calls such as "play", and the existing test drives it that way. An accessibility client has no path to it, though. The buttons are painted regions of a skinned widget, not real QAbstractButtons, so Qt's accessibility tree probably has no children for them. Nothing describes the headline either. I want the ticker's accessible interface to list one child per button the skin shows. Each child gets the Button role, a human name such as "Next headline" or "Pause", a rect inside the ticker's geometry, and a press action that does what a click at that spot does. The ticker's Description should read as the channel title, " - ", then the headline title.

One edge case is Pause and Play. The skin shows only one of them at a time, so the tree must offer only the one currently drawn. After pausing, a search for "Pause" must fail and "Play" must succeed. In the ticker test I find buttons by name through QAccessible::queryAccessibleInterface. I also check that the rect lies inside the ticker, so hidden buttons cannot sneak in. The test presses "Next headline" and expects CurrentIndex to advance modulo 10, and it checks that Description follows the new headline. Then it presses Pause and Play and confirms the paused state toggles.